Many modems answer ERROR when a command runs longer than 40 characters, and the program gives no warning when a script line sends a command that long. The editor should point such a line out and the run log should record it, but the line still has to be sent. A successful run without a display should also stay silent about such a line on standard error.

Today a MODEM line goes out as it is, whatever its length, and nothing tells the user it might be refused. I mean to add a note, LongCommandReason, that says the line is sent but its command is some number of characters long, counted from "AT" to the end of the line. The editor shows it, and the run log records it. The line is not marked as unsent, since some modems accept longer commands, and blocking it would break scripts that work. Telling the user which line it is needs its number, so carryOutLine will take the line number, counted from 1, as well as the text. Its callers need a look and an update.

The end-to-end test pins down the run without a display. In the "information commands" row, I stretch the ATI1I2I3I4I5I6I7 line to 42 characters, just past 40, and expect the modem to receive exactly that command, unchanged, between AT&V and AT+GMI;+GMM;+GMR. Standard error must still be empty, because a successful run stays silent about its notes. The row's comment should say so. The limit is a strict "more than 40", so the check must not catch a command of exactly 40 characters.